The document drawers address sections and lists of the application XML and the master XML by spelling out path strings at each call. Examples are "/KeishinJoho", "/JikoshihonJoho", "/KeishinJoho/KeishinList" and "/KeishinList" in the master. The same paths are repeated across many forms. A typo or a renamed section would fail silently: the node would not open, or the list would come back empty, and a blank form would print. Every form should use one shared, named definition of these paths, so they cannot drift apart.

In the Keishin check sheet code, K0800_DrawForm reads HeikinFlag through SectionValue with the path "/KeishinJoho". K0800_DrawData reads the capital and Gokei_Kei figures from "/JikoshihonJoho" and the trade rows through DocReadListItems on "/KeishinJoho/KeishinList". Each of these is a separate QStringLiteral. Sibling forms build the same strings themselves. Where a section has category variants, such as "_Koji" and "_Gyomu", the suffix is glued into the path by hand. Nothing ties these copies together. A misspelling only shows up as a quietly empty field on paper.

The fix is to use the shared key definitions from storage/FileKeys.h in every form. That means qx9::section::KeishinJoho and JikoshihonJoho, qx9::list::KeishinList, and mst::list::KeishinList for the master file, which has its own root-level list. Category-suffixed paths come from functions taking GyoshuCategory, which is better than keeping one constant per suffix. Wrapping SectionValue or DocReadListItems in a helper is another option, but it would hide which file a path belongs to and touch more code than needed. Keeping the qx9 and mst namespaces apart makes that distinction visible at the call. Field names inside a section, like HeikinFlag or Gokei_Kei, stay as literals for now, and so does the root "/" used to return after OpenNode.

The risk is a constant whose text differs from the old literal. A test should check that each key equals the path it replaces. That covers "/KeishinJoho", "/JikoshihonJoho", "/KeishinJoho/KeishinList", "/KeishinList" and the Koji/Gyomu composed paths such as "/JissekiSokatsuJoho_Koji". The K0800 rendering of a sample file should also still produce the same figures and the same trade rows. That includes skipping items 9 and 10 and counting items past thirty rows. Other forms that use these paths need the same include and substitution.